The `vlum dialog` command prints each parameter's states with the English labels "required=" and "enabled=". The values after them are already Portuguese ("sim"/"não"), and so is the rest of the tool's output. The result is mixed-language text that reads oddly for the Portuguese-speaking users who check a report's dialog from the command line. The state labels should read "obrigatório=" and "habilitado=", so the whole dialog line is in one language.

Today the dialog printer writes each parameter as its name, then "=" and its value, then " required=" with sim or não, and then " enabled=" with sim or não. Messages elsewhere, such as the date validation error "não é uma data válida", are already in Portuguese. The English labels are the odd ones out. I am renaming the labels in the output, probably in the host code that formats the dialog line. I am not touching the value words or the spacing, so only the label text changes. A line like "pTipo=1 required=sim" becomes "pTipo=1 obrigatório=sim". The label is a UTF-8 string with an accented character. The tests already match "não" byte-for-byte, so plain string search should behave the same.

In this file, the text-parameter test and the trim/normalisation test search for substrings containing "required=". Those searches need to look for "obrigatório=" instead. The values they pin stay as they are: "pEnviada= ;2" keeps its leading space, and the date is still normalised to "01/03/2025". Other suites that match "required=" or "enabled=" need the same update, including the exact whole-output comparisons and the entry-count cases that build the expected string from pieces. Golden dialog files written by the statistics tests probably embed the old labels and need regenerating or editing; I will check them. The tests should keep asserting the full "name=value obrigatório=x" form, so a mistake in the value, the spacing or the label is caught.